Settings opened through the native registry path sometimes lose every value. This happens when the settings object is synced after it is opened. Values must survive sync() and stay readable for the whole life of the object, so persisted configuration is not silently dropped.

Today openNativeSettings writes the path into a marker file in markerFolder() and builds a QSettings on that marker with registryFormat(). It then deletes the marker right away and returns the settings. That is the fault. QSettings looks at its backing file again on sync(). Once the marker is gone, the custom format reads an empty key, and every value is dropped. The marker has to exist for as long as the settings object does, not just while it is being constructed.

A small QSettings subclass can keep the marker path and remove the file in its destructor. openNativeSettings still returns a std::unique_ptr<QSettings>, so callers keep the same type. Deleting through the base pointer reaches the subclass destructor, assuming QSettings' destructor is virtual; I should confirm that. Reusing one fixed marker path for several live objects at once would be an edge case, and I should check how the marker names are made. A test should open settings, write a value, call sync(), and then read the value back. It should also check that the marker file is gone after the object is destroyed.